When the player runs under Mesa with threaded GL dispatch turned on (mesa_glthread=true), a captured show should come out exactly as it does without it. Mesa also writes its own notices about driver options to standard error, which crowd out the player's own messages. The show should play to its end with the same frames, and with no driver noise on standard error.

Today RendererSDL::init runs glewInit, sets up the PBuffer factory, loads, and sizes itself. It never sets the matrix mode or the active texture units itself, so it relies on the GL's initial state. Under Mesa's threaded dispatch, queries of the matrix mode and the active texture unit are answered from values the dispatch tracks on its own, and those start at 0, not at what the GL starts with. Code that reads these back and restores them would then probably put the GL into the wrong mode. Rather than chase every query in the rest of the renderer, I set GL_MODELVIEW and texture unit 0, both server and client, once right after glewInit. That makes the tracked values and the real state agree from the start. The texture calls only run when GLEW_ARB_multitexture is there.

For the noise, createWindow sets MESA_DEBUG to "silent" before the video subsystem starts. I pass overwrite 0 so a value the user set still wins. The test should capture the example show with mesa_glthread false and then true, expect both to exit with status 0, expect every frame file to match and 127 frames in all, and expect no "ATTENTION" on standard error in the threaded run.